When a settings file holds a key the program does not know, the error lists the keys it does know: root_url, host, chart_cookies, comment_cookies, params and enc_sec_key. It leaves out archive, which the file accepts. A user who misspells archive is never told the right name. The message should name archive too, and still point at the file and line. Loading the settings and finding the archive path should also read and report on a settings file in exactly the same way, so that a file that cannot be read gives the same error from either one.

Today `resolve_settings` walks the entries, skips the `archive_key` entry, and passes every other entry to `with_setting`. For an unknown key, the rejection probably comes from `checked_value`, which tests the key against `known_keys` and returns its "unknown key (known: …)" text. That list ends at enc_sec_key. `checked_value` only deals with keys whose values it checks, and archive is handled before it is ever reached, so its list has no reason to know about archive. The settings file does, though. So the gap is in what the file-level check reports.

I'll put the unknown-key check in `resolve_settings`, after the archive skip and before `with_setting`. There the full set of keys the file accepts is known, and the message can list archive as well. To share the lookup I'll expose `is_setting_key`, declared beside `is_secret_setting` and built on the same `known_keys` search that `checked_value` uses now, and have `checked_value` call it. The new error goes through `at_line` with `key_shown(entry.key)`, so it names the file, the line and the key. How `with_setting` failures are formatted still needs a look, so that both kinds of message read alike.

The second problem is duplication. `load_settings` and `load_archive_path` both turn the path into a name, call `read_file`, build the "cannot read the settings file" error, and run `read_settings_text`. I'll move that into one `read_settings_file(const fs::path&)`, declared next to `read_settings_text` with a short comment. Both callers then use it and pass `file->string()` as the name to `resolve_settings` and `archive_setting`. The read-error text stays word for word, so nothing a user sees changes there. With no file, `load_settings` still resolves the built-in settings plus the service root.

The existing unknown-key case in the settings test, with key "colour" and value "red", should now expect the list ending in "enc_sec_key, archive)". Any other tests that quote the unknown-key text probably need the same update. A test should also confirm that a valid archive entry still resolves, and that an unreadable file gives the same error from both loaders.